The camera model names and maker name are written as literals in several places: the old and new model strings in the upgrade procedure's configuration rewrite, and the maker filter used for discovery. These should come from one shared definition, so that renaming a model or rebranding needs a single edit and no copy is missed.

Right now StandardUpgradeProcedure rewrites a saved configuration by replacing the literal "KX-211R" with "KX-210K" before RestoreConfiguration runs. Camera control separately filters discovery with a literal "Quorvane". It also keeps its own model checks, IsFamily74xR and IsSpeedDome, the latter of which leans on CameraControl::SPEED_DOME_MODEL. Those identities belong with discovery, so I'm gathering them in a discovery/CameraModels.h header. The upgrade code then includes it and uses REPLACED_MODEL and REPLACING_MODEL. The search filter uses MAKER_NAME.

Since the constants are plain char strings, I wrap them in QLatin1String for QString::replace rather than building QStrings at each call site. Their spelling has to stay byte-for-byte the same, or saved configurations stop matching. The other side of this is probably moving the family and speed-dome helpers out of camera control and updating include paths. A test should restore a configuration holding the old model name and check that it comes back under the new one, with everything else untouched.